The two DWG page decompressors each keep their own input and output cursors. Each does its own bounds checks against the input size and the output capacity, and each has its own byte reader. The overrun checks for reading compressed bytes and writing decompressed bytes are therefore duplicated. A mistake fixed in one copy can stay in the other. I want both decompressors to share one bounds-checked way of consuming input and filling output. Their results must stay exactly the same: the same bytes produced, the same reported produced count, and the same rejection of truncated or overflowing data.

Today the R2004 Decompressor holds raw state: m_in, m_inSize and m_inPosition on the input side, and m_out, m_capacity and m_outPosition on the output side. A private next() returns false at the end of input. literalLength peeks at m_in[m_inPosition] by hand and advances only when the high nibble is clear. copyLiteral checks the length against both remaining input and remaining capacity, then does a memcpy. copyBack rejects an offset larger than what has been written or a length past capacity, and copies byte by byte when the length exceeds the offset, so a short back-reference repeats the bytes it has just written. The other decompressor, the one with literalOrders, repeats the same fields, the same next(), and the same two-sided check in its own copyLiteral. Even the wrapper that builds the object, runs it and reports produced() is written out twice.

I plan to pull this into a shared header with two small types. CompressedInput offers next, peek, atEnd, and take(n), which returns a pointer to n bytes or null. DecompressedOutput offers claim(n), which returns a writable pointer or null, plus produced() and copyBack(offset, length). A decompressWith template does the construct, run and report. I prefer this to a common base class because the opcode grammars of the two formats share nothing. Only the cursor handling is common, and composition keeps each Decompressor a plain class. copyBack belongs on the output type because it only touches output state, and the overlap rule is a property of the buffer, not of the format.

The subtle case is zero length. The R2004 copyLiteral is called with literal == 0 all the time, and run() in R2004 calls it right after literalLength, which can return 0. So take(0) and claim(0) must return a non-null pointer even at the very end of input or at full capacity. Otherwise `source ? claim : nullptr` turns a legal empty copy into a failure. I also need to keep the rule that literalLength does not consume a byte whose high nibble is set. With peek followed by next, only the low-nibble case advances. copyBack must keep its exact checks: an offset greater than produced() fails, a length greater than the remaining capacity fails, and overlapping copies go forward one byte at a time.

One ordering change is acceptable. copyLiteral now advances the input in take before claim can fail. Since the whole call then returns false and the run aborts, the extra input position is never seen. The reported produced count still reflects only successful claims.

Other things have to change as well. This file drops its cstring include but still calls memcpy, so the new header probably has to provide it; I should check that rather than rely on something that happens to be included. In the other decompressor, the special first opcode 0x2_ becomes a peek plus take(4). A null result gives the old "fewer than 4 bytes" failure, and the literal count comes from the fourth byte of that slice. Its shuffled literal copy walks source and target pointers that come from take and claim instead of indexing m_in and m_out.

Tests should pin down the behaviour that must not move. A stream that is only a leading literal and 0x11 should produce exactly those bytes. A back-reference whose length exceeds its offset should produce the repeated pattern. An offset reaching before the start of output should fail. Output that would overflow capacity should fail and still report the bytes produced before the failure. Truncated input inside a two-byte offset or a running total should fail. A literal count of zero at end of input should succeed. For the other format, a stream shorter than 4 bytes that starts with 0x2_ should be rejected.